Readers of the game cannot go back. Once a click plays on or an option is chosen, the only way to see an earlier page again is to load a save. We want a step back to the previous waiting place, and a jump back to the place where a chosen backlog entry was on screen. Each should put the game exactly as it was: screen, music, position, flags and backlog. Then the same clicks play out as they did the first time, without keeping a full copy of the backlog for every place.

The surface mirror keeps a deque of backlog entries and trims its oldest ones whenever their total weight passes the character limit, always keeping at least one. Nothing identifies an entry beyond its position in the deque. So a kept place could only remember the backlog by copying it. With up to a couple of hundred places and a backlog of many characters, that gets expensive. Snapshot has been carrying the backlog as a full vector, and restore uses it that way.

I'd rather number entries. I'll count how many have ever been dropped from the front, so the deque holds entries backlogStart() through backlogEnd(). A place then stores just those two numbers. Going back means popping from the back until the end matches, then popping from the front up to the start. That only works if the entries the oldest kept place needs were never trimmed away. So I'll add a floor: trimBacklog stops once backlogDropped_ reaches it, and keepBacklogFrom sets the floor and trims again. replaceBacklog, on a load, continues the numbering from the old end instead of resetting it, so numbers stay increasing. A place kept before a load has to carry the backlog the load found, so there is a second showBacklogAgain that rebuilds from a given deque numbered from fromStart. It clamps to what that deque really holds and sets the dropped count so that the end comes out right. If the backlog ends up empty, the start is set to the end.

Going back must not add a new page to the backlog, because that page is already in it. So I need a showTextAgain that sets the text without calling keep(). The floor's default is SIZE_MAX, which needs cstdint. Tests should check three things. Trimming stops at the floor. Numbers continue across replaceBacklog. And stepping back restores exactly the same backlog entries and character weight, including across a load.